Every batch written through the array path currently opens its own transaction and commits it, even when the session already commits each statement by itself. That costs extra round trips per batch for nothing. The overhead should go, but a failed batch must still leave none of its rows, and another session must see each sent batch as soon as it is sent, whether autocommit is on or off.

Today `TBatchOperateExecutor::ExecuteArray` does one of two things before the array execute. Inside the writer's transaction it sets a savepoint. Otherwise it always issues START TRANSACTION, and it calls `mysql_commit` afterwards. The array goes to the server as a single statement, so under autocommit the server already commits it whole or rolls it back whole. In that case the explicit transaction only adds two round trips. I want to skip both when there is no outer transaction, the handle's `server_status` has `SERVER_STATUS_AUTOCOMMIT`, and `SERVER_STATUS_IN_TRANS` is clear. If the session is already inside a transaction, or autocommit is off, nothing would commit the batch, so the explicit transaction stays. The `fail` path also has to change: it should call `mysql_rollback` only when a transaction is actually open, because without one there is nothing to undo.

The test should pin down visibility from a separate session, run with autocommit both on and off. I write 1500 rows and expect 1000 to be visible before the flush, which is probably the first full batch already sent. After `FlushBatch` I expect 1500, and still 1500 after `AfterWork`. The "off" case guards against dropping the commit when the session would never commit on its own.